The web pane on the Ferol tab uses the Qt WebEngine plugin whenever the plugin loads. Two cases break it. On a machine where the engine may not start, the pane still tries the engine. When the engine's page process dies mid-session, the pane is left dead. In both cases the pane should quietly show the same page in the plain text browser instead, keeping keyboard focus if it had it, so the rest of the program never notices. Opening a web address should also pass the pane as the parent for any failure message.

Today UserControl_Initialize calls loadPluginBrowser, falls back to makeFallbackBrowser only when that returns null, and then does the rest of the setup inline: it applies the accessible names, resizes, and shows the browser. Nothing asks whether the engine is allowed to start in the current conditions. Nothing reacts if the engine dies after it has been shown. The browser interface probably now has a browserFailed hook and a browserDocument query, and I need to override both.

I'll pull the setup tail into a showBrowser(QWidget*) helper so that first show and recovery go through the same path. At initialization I'll check BrowserEngineMayStart(CurrentEngineConditions()) before touching the plugin at all, because loading the engine where it can't run is exactly what has to be avoided. A null result from either the check or the load falls through to the fallback. In browserFailed I note whether focus sat inside the failed widget, using isAncestorOf on QApplication::focusWidget(); that call is why QCoreApplication becomes QApplication. Then I hide the failed widget and use deleteLater rather than delete, since the failure probably arrives from a signal the widget itself is emitting. Finally I show a fresh fallback and restore focus only if the old browser had it. browserDocument just returns BlankDocumentUrl(), so both browsers load the same blank document.

The services' openWebAddress now takes a parent widget, because failures show a non-blocking box over that parent. So browserNavigation passes this. The header needs the new declarations, and its comment needs updating to describe the new fallback cases. Tests should pin down three things. When the engine may not start, txtFerol appears and wbFerol is never loaded. A simulated process death swaps in txtFerol, the page is composed again, and focus moves only if it was inside the pane. An open-in-browser navigation passes the pane as the parent.